The program links directly against the PostgreSQL client library, so on a workstation where that library is missing or the wrong version, the program does not start at all, even for work that never touches the database. The same is true of the archive library used for register backups. A missing library should only disable the features that need it, with a clear message saying what is missing, while everything else keeps working. This matters for stations that do not use the database or backups, and for diagnosing a broken installation from inside the program.

Today the PostgreSQL wrapper includes the libpq header and calls its functions directly everywhere. PgResult hands PQclear to its shared pointer as the deleter and reads values through PQntuples, PQgetvalue, PQgetlength and the rest. PgConnection opens with PQconnectdbParams, checks PQstatus, builds its error messages from PQerrorMessage and PQresultErrorField, runs COPY through PQputCopyData and PQgetCopyData, and collects notifications with PQnotifies. Each of these is a symbol the dynamic linker must resolve when the process loads. That is why a missing libpq stops the whole program before any code of ours can run.

The fix is to load libpq only when a connection is first made. Every call then goes through a table of function pointers that is filled in once. The lazy loader in core does the generic part. It opens the library by its versioned soname, resolves each named function, and keeps the reason in why() when the library or any one symbol is missing. A per-API struct lists the symbols it needs. The backup code gets the same treatment for libarchive. I am keeping this call-site change mechanical: each PQxxx becomes libpq().PQxxx, and the argument lists stay as they are. A wider rewrite, such as hiding libpq behind our own interface, would mean reworking the PgResult and PgConnection code for no gain. The types and constants still come from libpq's declarations: pg_result, pg_conn, PQconninfoOption, PGnotify, ExecStatusType, CONNECTION_OK, PGRES_* and PG_DIAG_*. So the new header has to bring those in without creating a link-time dependency.

Some edge cases need care. The deleter in PgResult becomes a function pointer read from the table when the result is built. That is fine, because a PgResult only exists after libpq has produced a result. It does mean libpq() gets called even for a null result, so the accessor must not fail there once libpq is loaded. displayName() can run with no connection; it parses the conninfo with PQconninfoParse, so it also needs the library. I still need to check what libpq() does when loading fails. Most likely it should throw an EPgError that carries why(), so callers that already catch database errors show it to the user instead of crashing on a null pointer. It should probably not be flagged as a lost connection, since retrying will not help. The ignoreNotice callback is our own function and is passed to the resolved PQsetNoticeProcessor unchanged.

The memory pairing must stay exact. PQfreemem on COPY buffers and notifications, PQconninfoFree on parsed options, and PQclear on results must all come from the same loaded library that made the allocation. Routing them all through the one table guarantees that.

Elsewhere, the build must stop linking libpq and libarchive directly, while still finding their headers. Any other file that calls PQ functions, such as a quoting helper or a listener, needs the same conversion. A leftover direct call would bring back the link dependency. It would probably only show up as a link error once the library is dropped from the link line, and that error is the useful check.

Tests should pin down the loader rather than libpq itself, since the test machine may lack a server. zlib is always mapped in a Qt process, so it can stand in for a library that is present. Loading it through a struct should return non-null functions that actually work, and a second request should return the same pointer, because lookup happens once. A struct that also asks for a symbol that does not exist should get null, and why() should name that symbol. An absent library should give null and a non-empty reason, and its fileName() should be the lib<name>.so.<version> form.